The robot can't use its weapons once it leaves the ground. While it rises from a jump, falls, or burns the jump jet, pressing shoot, punch or next-weapon does nothing. A weapon change that starts on a ledge edge is cut short into a fall. Players expect to fire, punch and switch weapons in mid-air, and the robot should then come down into its normal fall and land properly. Two related touches are also wanted: on soft-ground levels a hard landing should send a ripple through the terrain, and the jet should visibly puff exhaust while it burns.

Right now weapon input reaches only the on-foot states. The jump state calls DoPlayerJumpControls and, once gObjDelta.y turns negative, switches to PLAYER_ANIM_FALL. The fall state offers only the jump controls, and JumpJet only runs DoJumpJetHits. ChangeWeapon calls StartFallIfUnsupported, so a change that begins without support is dropped for a fall. The action states (DrinkGrowth, ThrowingDart, Punch, Grab, ChangeWeapon) all move with MoveOnFoot and a ground friction, and when they end they go through StandOrWalk, which picks stand or walk whatever the height. If I simply route weapon input into the air states, the robot would brake in mid-air with FRICTION_STAND and then snap into a standing pose high above the ground.

I could add separate air versions of each action, but that doubles the state table for what is really one difference. A cleaner fix is to make the existing actions aware of the air. One predicate answers whether the robot is clearly airborne: not on the ground and gHeightAboveGround above NEAR_GROUND, so a stumble off a small bump doesn't count. Every action state moves through a single helper that takes FRICTION_AIR when airborne and the given ground friction otherwise. StandOrWalk checks the predicate first and goes to PLAYER_ANIM_FALL, so any action finishing in the air ends in a fall. The fall state then handles landing as it already does. That lets ChangeWeapon drop its StartFallIfUnsupported early exit: the change runs on through the fall.

The order of calls in the air states matters. In the jump state I only offer weapon controls if DoPlayerJumpControls didn't act and the animation is still PLAYER_ANIM_JUMP, because the jump controls may have started the jet. If a weapon action takes over, I clear gPlayerInfo.jetQueued, or a queued jet would fire later from inside the action. The fall state follows the same guard against PLAYER_ANIM_FALL. In JumpJet I call the weapon controls where DoJumpJetHits is called now, and skip the hits for that frame when the controls report that they acted. Whether a plain gun shot reports acting, and so keeps the JUMPJET animation, depends on DoWeaponControls' return value, which I still need to check.

For the landing ripple, the hard-landing branch, where fallSpeed exceeds HARD_LANDING_SPEED and EFFECT_METALLAND plays, is the natural place. On levels whose entry in the level table carries the rippling-ground rule, I start a ring wave deformation centred on gObjCoord's x and z. I add named constants for its amplitude, speed, frequency, width and decay, and the level-table header has to be included. Keying this on a level rule, not on the level number, matches how the growth vial checks its rule elsewhere. The jet exhaust is one call in JumpJet after MovePlayerStep, so it runs every frame the jet burns.

There are edge cases to keep in mind. A weapon change that ends just as the robot touches down may finish on the ground, so the outcome can be either FALL or standing with the gun. A punch started from a jump has to land standing, not stay stuck in FALL. Grab and the dart throw now also keep air friction, and their flag events still fire mid-air, which seems acceptable.

A test should give the robot a gun and jet fuel, then check several things. A shot while rising keeps PLAYER_ANIM_JUMP and spends ammo, a shot under the jet keeps PLAYER_ANIM_JUMPJET, and a shot while falling also works. Next-weapon mid-air should enter the change animation while still airborne and end in a fall or a landed gun stance. A punch from a jump should end standing on the ground. A separate test could check that the ripple appears only on a rippling-ground level.